When a setting is sent from the settings window and the meter refuses one item, the window sends back "the previous setting". That previous setting is this PC's current setting, which may already hold the very edits being sent, so the meter can end up with the rejected edits instead of what it held. The window should behave like the command-line send: a refused send restores the meter's own setting, and this PC's current setting changes only when the meter accepts all of it.

Today the window's SendSetting passes the edited record straight to SendProcedure, which treats ctx.CurrentSetting as what to resend on refusal. The command-line sendSetting already avoids this. It reads the meter with SettingComRead2 into a copy, copies the meter's clock into the sent record, puts that copy in CurrentSetting and then calls SendProcedure. I want one shared routine, SendOverMetersSetting, that checks the record, reads what the meter holds and makes that the previous setting for the send. If the send fails, it restores the CurrentSetting it found. A keepMeterClock flag covers the CLI case, because a setting file has no clock. The window passes false because its clock pickers set the time. Copying the CLI steps into the window would leave two versions to drift apart.

The CLI shrinks to a single call with the flag on. One detail: CheckSettingRecord now runs before the read, so a bad record fails without any exchange with the meter. It is worth checking whether the CLI's loading step already rejects such files.

In the window round-trip test, a mismatch currently shows only two whole formatted files. Comparing them split into lines would name the item that differs. Comparing exposes two things. First, SaveHrmOrder cannot be collected from the controls unless SaveHrmOrdSel is 3, so otherwise the test must take it from the shown record. Second, some fixture data-item numbers, such as 26 and 17 for the 3P3W2I case, probably do not fit that wiring's lists and need valid values. I will write 75 - 15 plainly as 60. The test should still require equality of the whole record and no message boxes.